The DatasetGrid widget exposes its public methods with capitalized names: Load, Clear, RowCount and CurrentText. The rest of the Qt-based code, Qt's own API included, uses lowerCamelCase. Every caller has to mix the two styles. The grid's public methods should follow the project's Qt naming so that the browse window, the search window and the tests read consistently.

The grid is a QTableView subclass. Its public surface still uses capitalized names, and its model does too (Load, Clear, Text, SetIndicatedRow). So code like the browse window's showItems calls dbgFiles->Clear() and dbgFiles->Load(documents). The double-click, open, export and locate handlers all go through dbgFiles->CurrentText with store::idColumn or store::pathColumn. I'm renaming these to load, clear, rowCount and currentText, and the model's methods to their lowerCamelCase forms. A pure rename keeps the behaviour identical: load still makes the first row current when there are rows, and currentText still returns nullopt without a current index.

One thing to check is that clear and rowCount might now collide with QTableView or QAbstractItemView members. QTableView inherits clearSelection rather than a plain clear, so that should be fine, but it is worth confirming. rowCount on the view isn't an inherited virtual, so it shouldn't override anything by accident. Every caller has to change together or the build breaks: this browse window, the search window, and the end-to-end and browse-window tests that call RowCount and CurrentText("Path"). The existing tests already pin the behaviour down, so they only need the renamed calls to keep passing. No new test is required.